When a capture finds no picture of the screen, the user sees a notice explaining why. That notice is not tied to the cause. It does not go away when a later capture succeeds, for example after the desktop entry KWin wanted has been written. The user is left reading a stale complaint about something that already works. The notice should stay until the user closes it or until screen pictures come again.

Today, when `taken.unavailable` is set, `DrawCore::takePictures` asks `OverlayNotices` for a generic text notice. Nothing records what that notice is about, so nothing can withdraw it. Here the wiring already connects `picturesTaken` to `tray().picturesTaken`, and `showUntilClosed` already takes an "about" tag, which is how movie notices are closed later. I'll follow that pattern. The core will emit a dedicated `picturesUnavailable(why)` signal instead of reaching for the overlay notices. The wiring will turn it into `showUntilClosed(why, std::nullopt, …)` with a fixed "about" key. When `picturesTaken` fires with `overlayComes` true, the wiring calls `tray().closeNoticesAbout` with that same key. This keeps the core free of tray policy.

The close has to happen only when `overlayComes` is true. A false value means the pictures are known not to come, so the complaint still holds. The key should be one shared helper so the show and the close cannot drift apart. The old call passed a `true` flag whose meaning I haven't checked here. I should look at whether the until-closed notice keeps that behaviour, and whether `picturesTaken(false)` still fires alongside the new signal. A test should pin two things. A failed capture shows the notice and keeps it through further failures. A following successful capture removes it, while unrelated notices stay.